Lookaheads that hold a `^`, `$`, `\b` or `\B`, or whose body reads more than two bytes, are all treated as long today. A pattern such as `\b(?!(?:ale|aby|ani)\b)\w+` therefore loses the automaton and falls back to the loose search and the lookahead table. Such lookaheads are still decided by a few bytes after the position and the one before it, so they should be decided by the automaton too, with bounds so the cost per byte stays limited.

Right now a lookahead counts as short only if its body reads at most two bytes and holds nothing but bytes and choices: no assertion, no nested lookahead, no backreference. Anything else is long. The plan's explain output then reports "- automat: vzor má dlouhé podmínky" and the match goes through the loose search. Stop-word filters like `(?!(?:…)\b)`, `(?=b$)` and `\w+(?=\s\w{8})\s` all land there, even though their answer depends only on the next few bytes, plus the byte before for `\b`. I want a wider short form: an automaton walked from the position, whose states carry pending assertions until the next byte (or the text's end) is known. A `\b` at the body's start sees the byte before the position, and nested lookaheads are asked of the text where a step reaches them. This is the same way the DFA already handles `\b`, so it fits better than enlarging the old two-byte table.

The edge cases must stay long. A body longer than the byte limit, such as `\w{40}\b`, stays long, because an engine may walk the body at every byte. A positive lookahead that ends the pattern stays long, since the loose search reads it as pattern. A `\b` over Unicode characters inside a body also stays long. The test should pin down several things. Wide bodies keep "+ automat" and never mention "volný". One-string patterns like `ab(?=c\b)c` and `x(?!y?$)` still go to the fixed-string search. Each of those three exceptions still shows the long-conditions reason. Match correctness belongs in the case table alongside this test.